A batch run only gives error.json and the console transcript. Nothing lists, image by image, which checks each one failed, and nothing puts the images on a map. Users want `--table` and `--geojson` to write a per-image table and a map file to paths they choose. Each entry should say which of the checks that ran flagged that image. File names must read correctly as UTF-8 whatever the system's encoding. If an asked-for file cannot be written, the run must say so on standard error and fail, just as when the report cannot be written.

Today `runChecks` parses the settings, makes the output folder and then does the whole batch inline. It scans the folder and builds an `ImageLoader` with a skip callback. It then runs four near-identical `if (isOn(...))` blocks, one per check, and each stores only `.size()` of the returned `Offending` in `summary.offending[i]`. The indices of the offending images are thrown away. That is the real gap: to write a table or a map I need to know, per image, which checks flagged it, and the current code keeps only counts.

The plan is to keep those indices as a small bit set per image, a `ReportCodes` sized to `images.size()`. Bit `check` is set for every index that the check returns. The four copied blocks are awkward to extend with the same bookkeeping, so I turn them into a table of steps. Each step holds its switch, its announcement, a pointer to the `ImageChecker` member, and references to its result list and failure flag. One loop runs them. The loop position is also the bit position and the `summary.offending` slot, so the order of the steps matters: resolution, camera make, focal length, GPS, as before. A check that is off leaves its bit clear, so the table cannot tell "not run" from "passed" by bits alone. That is acceptable if the table text says which checks ran; I still need to look at how `imageTableText` presents it. I move the batch into its own `checkBatch` so that `runChecks` stays about settings.

The table and map come from `imageTableText` and `imageMapText` over the loaded records, the input folder and the codes. They are written with `platform::replaceFile`. On failure, a helper prints a line to stderr naming what failed and the path, passed through `oneLine` so that a hostile path cannot break the message. The helper records what it wrote and whether it succeeded in a new `RunSummary::AskedFile` list. The loader gets a flag that is on when a table is asked for, probably so that it keeps per-image data it would otherwise drop. I need to confirm the map needs nothing similar. Names in these files have to be UTF-8, which is why the terminal header grows into a text header with `outsideToUtf8`.

On the exit code: the verdict logic stays the same, but afterwards any asked file that was not written forces exit 1, even on a pass. Both files are written before the report and before `skipped.summarize()`, so every check has already run. If there are no images, the codes vector is empty and the files should still be written as empty documents, not skipped. `printSummary` probably ought to list the asked files for people; that still needs a look.

Some other changes go with this. The `ImageChecker` check declarations must have exactly the signature the member pointer names. `RunSummary` needs `<vector>`. The driver needs `<cstdint>` for the `std::uint8_t` bit cast. The include of `platform/terminal.h` becomes `platform/text.h`, plus `report/image_table.h`.

Tests should pin down several things. A run with `--table` and with `--geojson` produces files whose per-image entries match which checks flagged which image, and entries stay clear for checks that were off. File names come out as UTF-8 under a non-UTF-8 locale when the system has one, which is why `systemHasLocale` moves into the shared e2e header. An unwritable path gives the stderr line and exit 1 while error.json is still written. That last case needs the Windows test runner to keep standard error when asked, instead of sending it to NUL.